The settings tool, and the accelerometer calibration code it relies on, pass interface orientations around as bare 64-bit integers (1 portrait, 2 upside down, 3 and 4 landscape). The "Select Screen Resolution" flip is requested as transition kind 2 with a float duration. These magic numbers are easy to mix up with other integers, and nothing stops a wrong value from being passed. Orientations and transition kinds should be typed values that match the platform UI layer, so the compiler catches mistakes. Calibration strings, posture checks and the flip itself must behave exactly as they do now.

Today the settings tool's calibration owner reports `currentStatusBarOrientation()` as an `int64_t`. `neutralAccelerometerString`, `calibrationPostureIsValid` and `onCalibrateAction` all hold orientations as `int64_t`, and `onResolutionBtn` calls `transitionAnimation(2, 0.5f)`. The meaning of 2 (flip from right) and of the orientation numbers lives only in comments such as the one on `AccelerometerHelperOwner`. The platform UI layer already has its own notion of both: `Application::shared().statusBarOrientation()` is what the app host returns. So the integers are a lossy hop between two typed ends.

I am switching the settings tool to `platform::ui::InterfaceOrientation` and `platform::ui::AnimationTransition`, following the accelerometer helper and owner interface, the game view host and the app core. Doing it at this end means the overrides must match the new virtual signatures. The calibration owner's override now returns the orientation type, and the static helpers take it in place of their `int64_t` orientation argument. The header declarations change alongside. For the flip I pass `AnimationTransition::FlipFromRight` with a double `0.5`. The app core keeps an `int` overload for the game core, which names transitions by number, so that path is untouched. I would rather call the typed overload than keep a float overload alive just for this button.

One edge is the existing `orientation == 2` comparison inside `neutralAccelerometerString`. It still compiles if the orientation type is an unscoped enum, which the unqualified `OrientationPortrait` used elsewhere suggests. I leave it alone so the output does not change, though naming the enumerator would read better later. The orientation I get from `c->interfaceOrientation()` goes straight into `neutralAccelerometerFor` and `resetNeutralAcceleromterValueFor`. Those need the typed parameter too, which probably means the settings core changes with them and needs a look.

Tests should pin down three things. The calibration strings for types 1 and 2 must be identical for each orientation, including the sign flip for upside down. `calibrationPostureIsValid` must still reject the on-edge posture. The resolution button must record a flip-from-right transition. The test host now stores `static_cast<int>(kind)`, so existing integer expectations keep working there.